The end message of a price export always reads "refused N rows and did not answer M rows", even when one of the two counts is zero, so the user sees clauses like "refused 0 rows". The message should mention only the counts that are non-zero. Separately, the console progress has no way to show how many rows are still waiting on a shop's answer. It needs that number from the run.

In showEndMessages the text is one fixed template. It fills in the shop, total.refused and total.failed, so a run where the shop only failed still says it refused 0 rows. I want to build the sentence from its parts. I collect a "refused %1 rows" clause only when total.refused is above zero and a "did not answer %1 rows" clause only when total.failed is above zero. Then I join them with " and " into "%1 %2, even after asking again; those rows keep the price they had." This message is presumably shown only when something went wrong, so at least one clause should be present. That guard still needs a look. The report-file suffix stays as it is.

The command-line side wants to show how many rows are still out with the shop. I'll add a const rowsAsking() on PriceExportRun. It counts the m_slots entries that exist, are not idle, and have no result yet. Using std::count_if keeps it a cheap read that the progress callback can poll. A test should cover each clause appearing alone and both together.